The program offers no panel (system tray) icon. Users want one that shows a chosen reading's value, with the CPU temperature as the default. They also want the option to have the window's close control hide the window instead of quitting, so monitoring keeps running in the background.

The kSettings array lists each configurable setting as a SettingSpec with a name, a description and a default shown as text. It already holds alarm entries such as the alarm command and AlarmCommandTimeout. None of them covers a tray icon. The tray feature needs three user-facing knobs: whether the icon shows at all (default True), which reading's digits it displays, and whether closing the main window hides it. The reading is named by its stable key, such as cpu_temp, rather than a display label, because keys don't change. Close-to-tray defaults to False so current close behaviour stays the same. I'm putting these specs in this table so they get documented alongside the others.

Some edge cases matter. On a desktop with no tray, TrayIcon has no effect. CloseToTray only makes sense when an icon is actually present, otherwise the window could never be reached again. An unknown TrayReading key probably needs a fallback. The code that parses settings and the tray implementation still need a look. Tests should check that each of the three defaults parses correctly and that CloseToTray is ignored when there is no icon.